A device can create an unlimited number of tiny canvases and placements. The total-pixel budget does not stop this, so memory and per-command bookkeeping grow without bound. Cap how many canvases and placements it can hold. Replacing an existing canvas, or re-placing an existing placement, must still work at the cap.

Right now createCanvas checks the per-canvas size against kMaxCanvasPixels itself. It then asks canvasFits, which enforces the same per-canvas bound and the total-pixel budget. placeCanvas removes any earlier placement for the id and always pushes a new one. So thousands of 1×1 canvases or placements slip past every limit. I'm putting the canvas-count check inside canvasFits rather than in createCanvas. That way storeCanvas and any other caller get the same rule. A new id is refused once the map holds kMaxCanvases, but an existing id can still be replaced. canvasFits already rejects oversized pixel counts, so createCanvas can drop its duplicate bound and rely on that one call. The storeCanvas comment needs updating too.

In placeCanvas the cap check has to come after removePlacements. That order lets re-placing an id at the cap free its slot and move it to the top. The test fills both caps and checks four things. A new canvas id is refused. Replacing id 5 with a 2×2 canvas succeeds. One extra placement is dropped. Re-placing id 7 puts it last with the new row.